The preferences tests, and the other test suites that sit beside them, do not build or pass on Windows. They use POSIX-only calls. They point the documents folder at a scratch directory by setting `XDG_DOCUMENTS_DIR`, which means nothing on Windows. They also include a long-path case that Windows' ANSI file calls cannot handle. The suites should build and run cleanly on Windows while keeping the same checks on other platforms, so the save and load behaviour is covered everywhere.

Right now the preferences test uses `setenv("XDG_DOCUMENTS_DIR", ...)` to redirect the documents folder. It also calls `mkdir(path, 0700)` to block the temporary file in `FailedSaveKeepsTheOldFileWhole`. `setenv` and the two-argument `mkdir` are POSIX. On Windows `mkdir` takes only a path, and the documents folder probably isn't found through that environment variable at all. So the test either fails to compile or writes into the wrong folder.

I'll include "support/portable.h" and use its `kt_mkdir` and `kt_setDocumentsFolder`. That lets each platform decide how to make a directory and where the program looks for documents, and the test stays a single body. Wrapping each call in `#ifdef` inside the test would spread platform knowledge across every suite. The same swap applies to the monster, pabglow and paths tests; the misc-tools test instead needs `kt_localtime_r`.

`LongDocumentsPathStillNamesThePreferencesFile` builds a 250-character folder, so the full file path goes past 260 characters, and Windows' ANSI calls stop there. That case can't be made to pass by changing the test, so I'll put it under `#ifndef _WIN32` with a comment giving the reason. The truncation check still runs on the other platforms.

`FailedSaveKeepsTheOldFileWhole` should still pin down two things: a directory sitting where the temporary file goes makes `savePrefs()` return false, and the old file stays byte-for-byte intact. Cleanup after that test still uses `rmdir`, which probably needs a look too.